Every benchmark fixture builds and cleans up its own temporary folder with the same mkdtemp boilerplate and the same destructor that removes it. Five copies are hard to keep in step. The benchmarks should share one way to get a scratch folder that is removed afterwards.

Today this fixture builds a "tellurix-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. If that fails, it calls perror and exits. It stores the result in directory, and ~Fixture calls remove_all on it, ignoring errors. The other benchmark fixtures repeat this block word for word. I want a small ScratchFolder type in a shared header. It creates the folder on construction, deletes it on destruction, and exposes path().

The fixture then holds a ScratchFolder member and sets directory from scratch.path(), and the hand-written destructor goes away. Member order matters here. scratch is declared before directory, so it is constructed first and the folder exists before the constructor body creates ground-1024 and ground-256 inside it. It is destroyed last, which removes the whole tree. I keep directory as a string so that ground() and the other helpers stay unchanged. The new type should keep the old behaviour of exiting when mkdtemp fails and of tolerating cleanup errors. A check worth running afterwards is that no tellurix-bench-* folders are left in the temp directory after a benchmark run.